Column widths and row heights in a saved workspace do not always reopen the way they were saved. A width the user dragged, or a row height the user changed, can drift when the workspace is stored, opened and stored again. This happens for the quote sheet, the hot list and the scanner, and it depends on whether the window was normal or maximised at the save. Sizes should be a fixed point: save, open and save again over several runs must give the same widths and heights. Columns left at their first width must also stay put. Users expect a layout to survive reopening unchanged.

The sheet tests already cover heading round trips through every save and open. Nothing yet checks that sizes are stable. I want a test that builds each kind of sheet, changes its sizes, and cycles it through the workspace several times. The shared helper for that cycle is probably CycleSheetSizesThroughWorkspace in the new stored_sizes.h. It stores the workspace, reopens it, and compares what comes back over three runs. The option sheet's grids are covered in their own test file, so this test only needs the quote sheet, hot list and scanner.

The likely cause of drift is that widths are read or written in a way that depends on the frame's geometry. A maximised frame lays out the grid differently from a normal one. So each kind runs twice, once normal and once maximised via showMaximized. I assert isMaximized matches before cycling, so a silent failure to maximise cannot pass as coverage.

The sheet needs to be set up realistically. A quote sheet and a scanner store their rows, so I append IBM, MSFT and KO and bump one row's height by 9 over row 1's height. A hot list gets its rows from the server again at each open and stores none. For it I skip rows entirely and only check columns. That is what the storesRows flag in the kinds table expresses. A new hot list shows a criteria dialog. I answer it by selecting the first item in any non-empty QListWidget and accepting. The list names come from GetCriteriaDialogServices().hotListNames returning "Gainers". A new scanner needs a formula, which I give through PendingScanner. The hot list also needs a feed to ask for its lists, so I install a FedListFeed through CHotListDoc::SetFeedSource. A scope guard clears that feed and resets the workspace path and preferences. Confirm-closing preferences are turned off so CloseAllWindows does not block on prompts.

For columns I cover two cases. One is a column the user dragged: I take FirstDataColumn, drag its edge by 37 with DragColumnEdge, and assert the width grew by exactly that. The other is a column left at the width the sheet gives a new one: I add a formula column "Change"/"Net" via the view's AddFormulaColumn. That column is never touched, so if default widths are recomputed on open instead of restored, the cycle catches it. I process events after adding the column so the width I read is the laid-out one.

The row edited is GetRowCount() − 2, not the last row. That probably keeps it clear of any trailing empty or entry row, whose height may not be stored. Between iterations I close all windows and flush deferred deletes, so each kind starts clean. The dialog services are reset right after opening, so later kinds never see stale answers. SCOPED_TRACE labels each failure with the kind and window state.

The test should pin down that, for every kind and both window states, the widths and heights read back unchanged after three store-and-open runs. It needs new includes for the criteria dialogs, the scanner and hot list documents, the fed-list feed, the stored-sizes helper and QListWidget. Whatever fix makes this pass lives in the save and load paths, which I still need to look at.